When the search command finishes and the event loop returns, a search thread may still be running its final steps. That thread can touch the invoker or other process state after RunSearch returns and those are torn down. Exit should happen only once every search thread has fully let go.

RunSearch starts one or two searches, for example TSearchYahooVideo when the engine is not "youtube", and stores them in the searches map. It then enters QCoreApplication::exec() and returns 0 as soon as the loop quits. The handlers drop finished searches from that map, so by the time exec returns nothing may still hold a reference. A search's thread can still be finishing its last work, and nothing stops it from outliving the invoker and the process. Joining inside the handlers does not fit, because the thread is still running there. The teardown point is the only safe place to wait.

Before exec, I copy every search's shared_ptr into a local vector. That keeps them alive past the handlers' erasure. After exec, I call WaitForSearchThread on each. Per its comment, it blocks until the thread has released the search, which is its very last act. That covers searches that finished as well as detached ones. A test should pin down that RunSearch returns only after every thread has released its search, including when a handler erased the entry early.